The package install step can end without reporting whether the installer completed or failed. Today that case looks the same as a failure with no code at all, so it cannot be told apart. It should report a distinct result, -1, so callers and logs see that the installer simply stopped.

Right now pkgPhase hands back whatever follow returns for the installPKG run. Going by its comment, that is 0 once the installer completes and 1 after an error. When the run ends with neither, follow probably yields StepEnd::failed(std::nullopt). For the package step that reads as a failure with no reason, and nothing separates it from other failures that carry no code. The installer's own contract says every install ends with exactly one completed or canceled. So an end with neither means the stream stopped early, and it deserves its own code.

I map that one value to StepEnd::failed(-1) inside pkgPhase and leave follow itself alone. Other phases share follow, and I don't want to change what they report. This relies on StepEnd having an equality comparison. I also update the comment to describe -1. A test should feed a sink that closes without a completed event and expect failed(-1), and check that 0, 1 and cancel still pass through unchanged.